The pinwex launcher always opens in the default place on screen, and nothing lets a node choose otherwise. Sysops running several nodes want to say, through an environment variable, which screen or window position a node's display uses. The exit-signal handling also needs to keep working now that the exit hooks live under the host platform instead of the DOS one.

Today this main parses the args, prints usage when asked, and then calls dos::install_exit_signals. After that it runs stamper::run_pinwex and calls dos::run_restorers before returning the code. The exit hooks are moving out of platform/dos into platform/host and the namespace becomes host. The DSZ entry point has the same rename, so here I only need to switch the include and the two calls to host::. Nothing else in the hooks seems to change.

For the node screen, I read the variable named by stamper::screen_variable with std::getenv. I turn it into a target with video::screen_target and call video::place_node_screen before run_pinwex starts drawing. I do this after the exit signals are installed so that a signal during placement still runs the restorers. getenv can return null when the variable is unset, so screen_target has to accept a null pointer and fall back to the default. I'll check that. Tests should cover three cases: unset, a valid value, and a junk value. None of them should abort the run.